The duplicate check writes its "Damaged target file, taken as holding no events" line straight to std::cerr. That bypasses the channel the copy's other messages are moving to, so this line cannot be collected, ordered or redirected with them. It should go through the same caller-supplied message channel.

Today duplicate_check_target::read_overlapping prints the damaged-file line with std::cerr and std::endl when a target file is not whole. It counts the file in the outcome before printing and carries on as if the file held no events. The copy driver, RepTarget and RepFileSource are all being given a message_sink reference for their lines, so this writer of raw stderr would be the odd one out. I'll add a message_sink& as the first constructor parameter, as the others do, and keep hold_groups defaulted at the end. The class stores it as a reference, so the comment has to say the sink must outlive the target. The line becomes messages_.err(message_kind::error), with no std::endl, and <iostream> goes away.

Every place that constructs duplicate_check_target has to pass the sink, and I still need to find them. A test should give it a recording sink and a damaged target file. It should check that exactly one error line naming the path arrives there, that nothing goes to stderr, and that the damaged-file count still rises.